Every benchmark that opens the inventory module repeats the same setup itself: loading the default strings, wiring the host to the database, attaching the module and initialising the app. Each also repeats the query that finds the busiest stock location. This copied setup drifts between benchmarks. The memory benchmark should get it from the shared bench helpers, like the other benchmarks now get their seeding, and behave exactly as before.

In main, after the database opens, this benchmark loads the default strings into `host.strings` and sets `host.db`. It then calls `tavel::ModuleAttach()`, attaches the host to the current inventory app and calls `InitApp(1)`. After that it runs a raw query into a 16-byte char buffer to find the `InvLoc` in PRDLOC with the most rows, skipping blank locations. Other benchmarks probably do the same by hand, and their seeding SQL is already being moved into a shared `Seeder` class. I want the module attach and the busiest-location lookup to live next to `BenchHost` as well, as `AttachModule(host, db)` and `BusiestLocation(db)`. Once that is done, this file no longer needs `InventoryModule.h` or `WSIInventoryApp.h`.

`BusiestLocation` returns a `std::string` instead of filling a fixed buffer. So the `snprintf` into `p.location` has to use `code.c_str()`, and it still truncates to `sizeof p.location`. One edge case needs care. If PRDLOC has no non-blank location, the old code left `code` empty after `GetFirst`, and the helper should also return an empty string then. A check should confirm that the levels tab still opens on the same location and that the rows and peak memory figures printed are unchanged.